The NMEA parser can only read from a COM port or from a log. Users need to follow a receiver over the network, from a gpsd daemon, a TCP stream or UDP datagrams. A bad source URL or a UDP port that cannot be bound must then come back as a clear error, the same way port failures do now.

This file holds the error table. It has ErrorKind constants, each a category plus a message such as PortMissing or PortUnexpected under SerialPort. It also has bare strings like CouldNotOpenPort for failures that carry the platform's last-error number instead of a table code. The new network-source entry point documents two failures that fit these two shapes. One is "Unknown source URL!" with code 10003, for any text the parser does not recognise or a null. The other is a UDP bind failure, reported with the platform's error number and "Could not open network source!".

So I add UnknownSource as an InvalidArgument kind next to the port errors, and CouldNotOpenSource next to CouldNotOpenPort. I am not inventing a new category. I still need to check that InvalidArgument maps to 10003 in the code table. A test should pin the exact text for both a malformed URL, such as "tcp://host" without a port, and a null.